The shell's tool-window test covers only five of the rollup tool windows, and only their caption, tag, close button and caption colour. Every other rollup the main form builds could have the wrong caption, tag or dropped-down height, the wrong caption font, a hint where none belongs, or the wrong colour on the one rollup nested inside a page, and nothing would notice. I want the test to cover every rollup on the form, each identified by its object name, with the full set of properties that define it. Then a regression in any one of them shows up at once.

Today the test builds a small table of five cases. Each holds a direct pointer reached through the form's member groups, such as form->tools.Tonemapwindow or form->pointWindows.Multialignwindow. For each one it checks Caption(), the CaptionBar text, Tag(), ShowCloseButton(), and a fixed caption bar colour of (192, 220, 192). That leaves most rollups untested and skips properties that differ from window to window, such as the height each one drops to when opened.

I am going to key each case on the widget's object name instead of a member pointer, and look the window up with form->findChild<TgbRollup*>. That lets one table cover every rollup whether or not a member group exposes it. It matters most for gbRollup1, the "Show additional alignment graphs" rollup nested inside a page, which probably has no entry in the tool-window groups. It also ties the test to the names the windows are given. Because of that, I still need to confirm that each of these names really is set as the objectName on the matching widget. I use ASSERT_NE on the lookup so that a missing name fails that case clearly instead of dereferencing null, and SCOPED_TRACE now reports the name rather than the caption. That matters because several captions repeat: "Zoom" appears twice and "Registration " twice. The trailing space in "Registration " is intended to be checked exactly as written.

Each case gains a dropHeight, checked through DropHeight(). closeButton gets a default of true, so only the two exceptions, Multialignwindow and gbRollup1, need to spell out false. Some checks are derived from the tag rather than stored per case. A tag of 303 marks the nested rollup. Its caption bar takes the palette's Button colour instead of the green (192, 220, 192), and its font pixel size is 13 rather than the 11 the tool windows use. CaptionShowHint() is expected to be true exactly for tag 910, which holds Multi Align Progress, Image information and Resized image. Deriving these from the tag keeps the table short. The cost is that a future nested rollup with another tag would need the nested rule updated.

The edge cases live in the data. Some rollups have small drop heights, like AngleDist at 25 and Registerhaltwindow at 57, and those need checking as exactly as the large ones. Tags are spread across 109, 303 and 901 through 910, and the captions include special characters such as "&" and parentheses. The check after the loop, which sets a title on form->tools.FFTWindow at run time and expects it on the caption bar, stays as it is and still reaches the window through the member pointer.

The test should pin down, for every named rollup, that it is found and has the expected caption on both the window and the bar. It should also pin down the tag, drop height, close button, caption colour, font pixel size and hint flag. A wrong value in any single window's setup should then fail with that window's name in the trace.